When two commands that change the settings file run at the same time, or a command runs while the window is saving, one of the changes can be lost. Examples are two `book add` runs, or `config set` on two different keys. Each run reads the whole file and writes it back. The later write wipes out what the earlier one added.

Commands that change settings should take their turns, so that every change survives. Commands that only read should not wait on writers. `config password` should not keep others waiting while the user types. The help text should explain when a write fails because of this.

Today `RunConfig` builds a `SettingsStore` from the data directory alone. The store loads Kiteml.ini and later saves it whole through the editor. Nothing prevents another process from doing the same read and write in between. So two concurrent `config set` runs, or a `book add` beside a `config set`, each write back their own snapshot, and the last one wins. The cause is the unguarded gap between load and save.

The store is getting a lock on the settings file that is held from the load to the save. Its constructor will take an access mode, Read or Change, and only Change takes the lock. In `RunConfig` the mode follows the verb: `set`, `unset` and `password` change the file, and `list` and `get` only read. Locking for every verb would be simpler, but it would make `list` wait for, or fail against, a busy writer for no reason.

`config password` needs particular care. Today the password is read from the terminal after the store exists, which would mean holding the lock while a person types. I'll move the operand checks and `ReadPassword` ahead of the store's construction, keep the result in a `std::optional<std::string>`, and assign it later. That also means a bad operand is refused before any lock is taken.

Other callers must change with this. `book` takes Read for `list` and Change otherwise, and the fuzzer's reload uses Read. The help text should mention the lock file, that only the changed value is written, and that exit status 1 now also covers a lock held by another program for ten seconds. A test should run pairs of commands in parallel and check that nothing is lost. The pairs should be `book add` with `book add`, and `config set` on different keys. It should also check that a hand-edited out-of-range value produces a warning and is kept as written.